The plot benchmark measures cursor moves, record loads and memory with 200 records, but only for plain traces. The plot can now show an envelope band of the records under the traces and recolour flagged records as outliers. Nobody yet knows what that costs. The benchmark should also measure the cursor with the band of all 200 records shown under them and some records marked as outliers, and report it against the 2 ms target for a move. It should also time showing the band and recolouring the outliers once. The existing figures must stay comparable.

Today the benchmark fills our layer model with 200 records and moves the pointer over the strips `moves` times, calling `MouseMove` on `ours.Strip(i % 6)` and then `ShowAll`. It records wall time and thread CPU time per move. It then builds the literal model for comparison and prints medians, percentiles, load times, press and selector costs, and memory. None of this touches the band or the outliers. A regression there would go unnoticed, even though the band adds a layer at the bottom of every strip and of the large plot that every composite has to pass through.

I want the band to reflect real data, not a constant, so I'll build it from the simulated records themselves. For each of the 6 channels and 300 samples, Lower starts at 255 and Upper at 0, and both are narrowed by the min and max over all `Records` in `store->WaveSamples`. I'd rather not have a band that is trivially full. So `Present` leaves out the last sample, and on channel 0 it also leaves out samples 250 to 269. That way the gap handling in the band drawing is part of the measured work. Outliers are every seventh record, which gives 29 of the 200, enough to recolour many traces in place on every surface.

I'll time three things. The first is `ShowBand` followed by `ShowAll`, which draws the band on seven surfaces. The second is `ShowOutliers` with the flagged array followed by `ShowAll`. The third is a second move loop, identical in form to the first: same `Pointer(i)`, same strip rotation, wall and CPU time per move. Reusing the existing loop shape, rather than inventing a new pointer path, keeps the envelope figures directly comparable with the plain move figures above them. Afterwards I sort both vectors, and then I hide the band, clear the outliers with an empty array and show everything again. The plot is then back to plain traces for whatever follows, including the literal comparison.

Placement matters. The block goes after our own move measurements and before the early return for the "ours" mode. Profiling runs therefore see the band too, and the one-line summary there gains the envelope median next to the plain one. In the full report I'll add the envelope line with median, 99th percentile and max, marked with the `< 2 ms` target, and a CPU-time line in the style of the existing one. The press/selector line loses its blank-line ending so the new line about band showing and outlier recolouring can follow it before the memory section. The header comment and usage description should mention the new measurement.

A few details need care. The 99th percentile index is `size() * 99 / 100`, as in the existing lines. With a small `moves` count that is still in range, as long as `moves` is at least one, just like the existing code. The band assumes sample values lie within 0 to 255, which the Lower start of 255 implies. That probably holds for the simulated store, but I should confirm it. The hard-coded 6 and 300 should match `TWaveStore::Channels` and `Samples`, and I still need to check that. The "7 surfaces" and "29 records" in the printed text follow from six strips plus the large plot and from the stride of 7 over 200 records.

This is a benchmark, so the correctness checks live in the plot tests. They should pin down that the band layer stays at the bottom of every stack as layers are made and raised, and that outliers recolour existing traces without moving layers. Here I only need the numbers to be honest: the band and outliers are really shown during the timed moves and are cleared before anything else is measured.